The environment-driven debug-level test file defines a standalone free function whose only job is to turn each parameter into a test name. It adds clutter and namespace noise for a one-line job. Test naming should stay the same, with that helper gone from the file.

Right now `CaseName` is a free function at file scope. It takes a `::testing::TestParamInfo<EnvironmentCase>` and returns `param.param.name`, and it is used only once, as the name generator in the `INSTANTIATE_TEST_SUITE_P` call for `DebugLevelFromEnvironment`. Nothing else in this file calls it, so it has no reason to be a named entity. I'll replace it with an inline generic lambda at the call site that returns `std::string(test.param.name)`. The explicit `std::string` construction keeps the return type a string whatever type `name` has in `EnvironmentCase`. I prefer the lambda to moving the function into an anonymous namespace because it puts the naming rule right next to the cases it names.

Generated names such as `EveryBit`, `NotANumber` and `TrailingJunk` should not change. I still need to check that no other file refers to `CaseName`. The existing parameterized tests are enough to confirm the suite still instantiates under the same names. No new test is needed.